The postings benchmark, like the clients benchmark, builds its own scratch database on the PostgreSQL server named by NOTE_TEST_PG, and each of them carries its own copy of the logic. That copy creates the database, splices its name into the server address, and drops the database afterwards. The drop only happens when the run finishes without an error, so a failed run leaves a stray database on the server. Other benchmarks are starting to run against the server too. The scratch-database handling should live in one shared place and should always clean up after itself.

Today main() makes the scratch name from "bench_postings_" plus the process id and issues CREATE DATABASE through a local onServer helper. It then rebuilds the address by cutting at the first slash after "//" and keeping any "?" query part. The matching DROP DATABASE ... WITH (FORCE) sits inside the `if (!pgBooks.isEmpty())` block after run(). If run() or anything before the drop throws a db::DbError, control jumps to the catch and the database stays on the server. The clients benchmark has the same helper, the same address surgery and the same weakness, so they should change together.

I'm moving all of it into benchbooks::ServerScratch in the shared BenchServer.h. It takes the server address and a label ("postings" here). It creates the database, exposes the rewritten `address`, and drops the database in its destructor. I hold it in a std::unique_ptr declared before the `if`, so it only exists when no --pg books were given and NOTE_TEST_PG is set. The point of a unique_ptr over a plain object is that construction talks to the server and must happen only on that path. Because the destructor runs during unwinding into the catch, cleanup happens on failure too, and the explicit drop call goes away. The local onServer helper is then unused and goes; <memory> needs including. I should check that the destructor doesn't throw, and that the label-plus-pid naming matches what was used before so parallel runs don't collide. The dataset, translate and books benches are picking up the same helper for BENCH_ENGINE=pg runs.

To test it, run with NOTE_TEST_PG set. Check that the PostgreSQL pass still reports as before and that no bench_postings_* database remains afterwards, including after a forced failure. With --pg given, no scratch database should be created at all.